The playlist code keeps two copies of the same logic. The legacy index writer and the standards-mode writer each build the segment list, each handle running out of memory, and each append the end tag. Only the header and the way each EXTINF duration is printed actually differ. The rule for what counts as a control character is also written out in several places, including inline in URL escaping. I want one copy of each, with playlists and escaped URLs coming out byte for byte as they do now, so a later fix to either one cannot miss a copy.

Today `write_index_file` and `write_standard_index_file` each build a header, take `entry_prefix()`, and loop `k` from `first_segment` to `last_segment`. Each loop stops on `k != 0` and breaks at `UINT32_MAX`, adds `#EXT-X-ENDLIST` when `end_list` is set, catches `std::bad_alloc` and hands the text to `write_index_text`. The legacy writer prints an integer duration from `durations` with `%u`. The standards writer prints `seconds` with `%.3f`. Each falls back to zero when `k - 1` is past the end of its vector. The headers differ too. The legacy header carries `#EXT-X-TARGETDURATION` from `segment_duration` and a media sequence only when `max_segments > 0`. The standard header adds `#EXT-X-VERSION:3`, the target from `tags.target_duration`, an optional playlist type and independent-segments tags.

I'll keep the headers in the two public functions, because that is where they really differ. The shared part moves into one helper inside the anonymous namespace. The helper takes the finished header by value, the segment range, `end_list`, and a callable that returns the duration text for segment `k`. It then adds `"#EXTINF:"`, that text, and the `",\r\n%s-%u.ts\r\n"` tail. I'm making it a template over the callable rather than passing a `std::function`. It stays header-free, has two call sites, and the lambdas capture the vectors by reference. I could have passed a format string and a union-ish duration source, but integer and double arguments to a variadic formatter make that brittle. Returning text from a lambda avoids that and keeps each format specifier next to the data it formats.

The output has to be exactly what it was. `#EXTINF:` joined with `format_text("%u", …)` and then `",\r\n…"` gives the same bytes as the old single format call, and the same holds for `%.3f`. In the legacy writer I hold `segment_duration` in a `const unsigned long` so `%lu` still gets an unsigned long, as the old cast ensured. The lambda's ternary mixes `uint32_t` with `0`, which converts to `uint32_t` for `%u`. The double lambda uses `0.0`. The loop bounds, the zero guard and the `UINT32_MAX` break carry over unchanged. The memory-failure path keeps the `failure_text` and the printed message, now once, in the helper.

The control-character rule (`c < 0x20 || c == 0x7f`) currently lives as a private `has_control_character` in two other source files and again inline in `url_escape`. I'm making one definition visible outside its anonymous namespace and deleting the duplicate next to `parse_number`. `url_escape` will call it on a one-character string. That allocates per byte, but escaping runs over short prefixes, so clarity wins. A declaration has to be reachable from every caller, probably through the shared segmenter header, and that still needs a look so nothing links against a missing symbol.

This file also needs the `} // namespace` moved so the helper sits inside the anonymous namespace and the two writers stay outside it with external linkage. Alongside this, segment cutting in standards mode is moving to integer clock-tick comparison via `av_compare_ts`. That change touches only how durations are produced, not how they are written, so the writers can stay agnostic.

Tests should pin both playlist shapes byte for byte. The legacy shape needs integer EXTINF values and a media sequence only with a window. The standard shape needs three-decimal seconds, the version, playlist-type and independent-segments tags, and the end tag appearing only when asked. A range ending at `UINT32_MAX` should still terminate, and an empty range should give just the header. The existing parameterised standard cases already compare header text and per-segment durations, and the new exactly-on-target case exercises the cut fix through the same writer. URL escaping should still percent-encode `#`, `?`, `%`, bytes below 0x20 and 0x7f, and leave everything else alone.